When another program changes a byte of the open record more than once and the player reverts each time, the editor keeps only the latest older byte for that row. If undo later brings back an even earlier byte, the save does not treat it as an outdated file byte and does not ask before overwriting the file's newer byte. Every byte seen before such a change should count, and the save should expect exactly the one that was put back. Also, a listener removed by another listener during a notification should not be called.

Today `RecordDocument` keeps two per-row arrays. `outdated_` holds one byte, the value the file had before a revert saw another program change it, or -1. `expectOutdated_` is a bool that `applyHistoryValues` sets when an undo or redo leaves the parsed value equal to that byte and different from `fileBytes_`. `expectedFileBytes` then swaps that byte into the bytes the save expects to find, so the save notices the file moved on and asks before it writes.

The weak point is in `revert`. It does `outdated_[r] = before`, so a second revert that sees the same row change again overwrites the first remembered byte. Suppose the file goes A, then B, then C, with a revert after each change. Only B is remembered. Two undos put A back in the cell, but A is no longer known as outdated. The save then quietly overwrites C with no question. The history can bring back any of the earlier bytes, so the model has to remember all of them.

Since a row holds a byte, the set of seen bytes fits in a `std::bitset<256>` per row, and the header needs `<bitset>`. `revert` sets the bit for `before`. `open` and `markWritten` reset every bitset, because after those the file holds what we know. `reload` and `markWriteFailed` clear only the expectations, as they do today, and leave the outdated sets alone. Once there is a set, a bool can no longer say which byte the save should expect. So `expectOutdated_` becomes an `int16_t` holding that byte or -1, and `expectedFileBytes` reads the byte straight from it. That also lets me drop the `outdated_.fill(-1)` from the constructor. I prefer this to keeping a list of past bytes: it is fixed in size, testing a bit is cheap, and duplicates cannot pile up. In `applyHistoryValues`, I take `parsed_[r]` and check that it is non-negative before using it as a bit index, because a refused cell is -1 and must never index the bitset. I also keep the existing condition that the byte differs from `fileBytes_[r - 1]`, so a byte that matches the file is not flagged. `setValue` and `setValues` reset the row's expectation to -1, as they cleared the bool before.

Separately, `notify` calls listeners over a copy of `listeners_`. That copy still includes a listener that an earlier listener removed during the same notification, and calling it could reach an object that is being torn down. I keep iterating over the copy, so listeners added meanwhile are not called this round. Before each call I check that the id is still present in `listeners_`. A linear `std::any_of` is fine for a handful of listeners. I still need to confirm that `<algorithm>` is included in this file.

The randomized UI test's `Runner` mirrors this model, so it has to change the same way. Its `outdated_` becomes a bitset per byte, and `expected_` becomes the expected byte or -1. `historyPutBack` should test the bit for the cell's parsed byte, probably through `record::cellByte`, instead of comparing against a single stored number.

A focused test should open a record, then change one byte twice outside the editor with a revert after each change. It should undo back to the first byte and save, and the save must ask, with the expected bytes holding that first byte. Further checks: after a redo, the save expects the byte the redo put back, and after a manual edit of that cell, the expectation is gone. After `markWritten`, the remembered bytes are forgotten. And a listener removed by another listener inside `notify` is not called for that change.